The settings rows (control, notes, materials, torsion and so on) are read column by column under literal names scattered across dialogs and the computation driver. A missing column simply reads as empty. Every caller should read them one consistent way, and a row lacking a column should be refused with a message naming the table and column.

Other callers are moving to a single typed read of the control row, ReadControlRow. There the prestressing-process field (预应力工艺) is called method; LoadPrestressControl, for one, now builds its result from c.method. Here LoadTendonControl maps the same text to a TendonMethod: 后张法 gives PostTensioned, 先张法 gives Pretensioned, and anything else gives Other. It reads that text as r.tendonMethod, which probably no longer exists once the row type settles on method. I rename the access rather than keep an alias, so there is one name for the column everywhere. The mapping and the other flags (prestressed, design, check, sameReinforcement) stay the same. I should still confirm that r here is the shared ControlRow and not a local struct.

Tests should pin two things. First, a control row without one of its columns, such as 预应力构件, makes the deck export fail with "表 控制信息 中没有字段 预应力构件". Second, in that case the existing input.dat and the stored calculation date stay untouched.